The "does this Windows have System Restore" check is written twice, in different forms: once in the restore-point request and once in the decision whether a restore point is wanted. They can drift apart. The XP-and-later rule should have one definition, with unchanged behaviour.

Today RequestRestorePoint works out windows8On from ctx.os (major above 6, or 6 with minor at least 2). It then builds supported as windows8On, or 5 with minor at least 1, or major 6. That reduces to "major above 5, or 5 with minor at least 1". RestorePointWanted expresses the same rule negated: it returns false for major below 5 or for 5.0. The two agree now, but only by careful reading, and a later edit to one would not reach the other.

I'll put the XP rule in a single HasSystemRestore function, declared in system/restore_point.h with the "came with Windows XP" comment. Both callers will use it. The Windows 8 test also moves behind a helper, MayKeepOnePointADay. I still need to check that it keeps exactly the 6.2-and-later bound. A test should walk through 4.x, 5.0, 5.1, 5.2, 6.0, 6.1, 6.2 and 10.0 and confirm that both the supported flag and RestorePointWanted give the same results as before.